When G-code export fails to write its output, the log only says "Cannot write the G-code file" plus the path, and it says it after the slicer has already run to completion. Users need to know why the write failed, such as a permission problem or a missing folder. An unwritable target should also be reported before any slicing time is spent.

Right now GCodeFactory::writeFile builds a TemporaryOutput for the target just before slicing. The target's writability only comes up when output.commit() returns false at the very end. That path logs a fixed "Cannot write the G-code file [file]" with no cause. So a locked folder or a folder that does not exist costs a full slice, and the user still learns nothing. BeadlinePreview's slice, generateCalibration and FinishRun have the same pattern.

I am switching to FileReplacement, which can report a problem() when it is constructed and can fill in a reason string from commit(). In writeFile I create it before the "Slicing with" progress message. If valid() is false, I log the error and return false before the backend runs. I keep the commit check as well, because the rename can still fail later. Both the early failure and the late one should read the same way, so the wording goes into a shared CannotWriteGCode(file, reason) helper in GCodeOutput.h instead of being repeated in each caller. I am not trying to create missing folders. A missing folder should be named, not made, which matches the OpenSCAD writer. A test should check two things for a locked directory and a missing directory: the factory returns false, and it logs exactly one error that carries the reason.